The type for one entry of the main window's control table is being renamed from WindowControlSpec to WindowControlRow. Every helper that walks that table has to follow the new name, so the Qt and Win32 builds and their tests still compile and behave the same.

EnabledAgainstTheTable walks vizod::MainWindowControls(). For each entry it finds the child widget with the same object name and compares isEnabled() against ControlEnabled(enable, manualMode, running). It collects the names that disagree and skips any control the window lacks. The loop still names the element type vizod::WindowControlSpec and calls the variable spec. Once the table's type is called WindowControlRow, this helper stops compiling. The same pattern shows up in the scale test, the layout tests, the Qt window's Create, CreateLabel, SetTabOrder and ApplyEnabledStates, and the Win32 window test.

I could leave a type alias so old uses keep compiling. I would rather rename everywhere, so that no one mixes "spec" and "row" for the same thing. For the same reason I also rename the loop variable to row. No logic changes: the null check, the comparison and the name collected stay the same. Nothing new needs testing. The existing enable-state tests that call this helper should pass unchanged. It is probably worth searching the project for any remaining WindowControlSpec users.